When a download through the local-kind SSH client breaks off partway, for example because the file-size limit is hit, a truncated file is left at the target path. An earlier good copy at that path is overwritten by it. The failed download should stay a warning, but the target should then either not exist or still hold its earlier contents, with no leftover scratch files.

Today LocalClient::download creates the parent directory and then calls fs::copy_file straight onto the destination with overwrite_existing. The surrounding catch turns any std::exception into a stdio warning, so callers never learn that the copy failed. If the copy stops midway, the destination is already opened and partly written. A half-written file then sits where callers expect the download, and if an older copy was there it is gone. I will copy to a sibling path, the destination plus ".part", and fs::rename it onto the destination only after copy_file returns. Keeping the temporary file beside the target means the rename stays on the same filesystem. On any failure an inner catch removes the part file using an error_code so cleanup cannot throw, then rethrows so the existing warning path still runs. A stale ".part" from an earlier run is handled by overwrite_existing.

The test needs a real mid-copy failure. I will set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so writes past the limit fail instead of killing the process, then download a 3 MiB source. It should check three things. A fresh target must not exist afterwards. A pre-existing 4-byte file must keep its size. No file whose name contains ".part" may remain in the directory.